Today a teacher who is editing a class loses every unsaved change when the program ends badly. A crash, a killed process, a power cut, or a session that ends before the save prompt is answered all have this effect. Nothing is kept between saves. While a class has unsaved changes, the program should keep a copy of them somewhere outside the class file. At the next start, or when that class is opened, it should offer to bring the changes back. A copy that cannot be read should be reported, not used. When a save fails, the message should say why.

Right now the wizard model holds the open class only in memory until SaveFlow writes it. ExitRequested and QueryEndSession ask "Zapisać wprowadzone zmiany ?" and either save or just return true. If the process dies before that prompt, or the session ends while the dialog is still up, the changes are gone. ReadClass hands the chosen path straight to OpenClassFile. A failed save only reports kCannotWrite with the path, with no reason given. The whole gap is that unsaved state has nowhere durable to live.

I want a separate store object that owns a folder of copies, owns file locks, and decides where the folder is. The model then only decides when to write, discard, and offer. I'll keep it behind a unique_ptr to a forward-declared RecoveryStore, so the header stays light. That means declaring a destructor in the header and defaulting it here.

Writing needs care. AutosaveTick gets a steady clock and an interval from the caller, so the model doesn't own a timer. It writes only when a class is open and modified. It also waits until the interval has passed since the last copy, or since the class was last seen unmodified; since_ tracks that moment. It skips the write when copyChanges_ already equals State().changes. It never writes while Loading() is true, because then the fields and the records disagree mid-operation. Outside an operation, SaveClassRecords runs first so the copy holds the latest field values. WriteRecoveryNow skips the interval and the loading wait, and writes the records as they stand. QueryEndSession calls it before showing the dialog, because the session may not wait for an answer. A write failure is shown once, then muted until a write succeeds again. Otherwise the warning would repeat every tick.

Discarding has to follow every path where the changes legitimately die. That covers a successful save, answering No on exit or end of session, and CloseClass. Offering happens in StartUp, and also in ReadClass before the file is opened, so an old copy of that class comes first. Copies are offered newest first. Yes restores one. No removes it. A damaged copy, or one whose restore fails, is reported and moved aside. After one copy is restored, the remaining good ones are left for the next start. ReleasePending then drops the store's hold on those it did not adopt.

RestoreCopy builds a fresh Klasa and only replaces the open class once the restore succeeds. It does the replacement under a LoadingGuard. It points classFile_ at the original class path, or falls back to the file name for the class name. It adopts the copy as its own and marks the class modified, because its contents differ from the file on disk. It counts the copy as already written at the current change count, so nothing is rewritten straight away. The strftime'd timestamp in the prompt uses localtime_r.

Tests should pin several behaviours. No write happens while unmodified or while loading. No write happens again at an unchanged change count. Discarding happens after save, after answering No, and on close. Restoring gives a modified class bound to the original path. Answering No deletes the copy. A damaged copy is moved aside and reported. Only one copy is restored per offer. The write-failure warning appears once per failure streak. The save-failure text comes from ErrorReport::SaveFailureText with the class's SaveFailed() reason; that helper's wording still needs a look.